The loopback test server can only answer with fixed-size bodies, so there is no way to test how the URL fetcher behaves against a server that never stops sending. We need a test endpoint whose body keeps streaming, so the fetcher's limit on body size can be checked.

Right now LoopbackServer::Handle parses paths of the form /status/<code>/<size> with sscanf and answers with a body of that many 'x' bytes set in one go. Anything else falls to the else branch. That is enough to test a body exactly at CUrlDataGet::kMaxBodyBytes and one byte over. It cannot imitate a body with no end, and that is the case the cap exists for, so that a transfer fails with CURLE_WRITE_ERROR rather than running until the time-out. I can't just ask /status for a huge size either, because set_content builds the whole string in memory first.

So I'm adding a /endless path, checked before the sscanf branch. It uses set_chunked_content_provider and writes a static 64 KiB chunk each time it is called. It stops as soon as sink.write fails, which is when the client hangs up, or when m_server.is_running() turns false, so a test that stops the server isn't kept waiting on a provider that never returns. The test should show that fetching /endless ends with CURLE_WRITE_ERROR well before the time-out and leaves the caller's buffer unchanged.